A show that carries its own pre-computed colour table is ignored whenever colour management is switched off. That show should still get its own table whenever colour management is not active, whether off or in table mode. Only active colour management should go through Little CMS.

Today the header says CreateColorTransform uses a show's "ColorSpaceExe_" + target name + "].ZKGFX" table only in table mode, and otherwise uses Little CMS. It also says the table picture source is set by the file access layer once a show is located. So with colour management off, the show's table is skipped. I want the condition to be "colour management not active", which covers both off and working from tables. Active management should keep using Little CMS even if a table exists. I'm keeping the fallback to Little CMS when there is no table, and the null result when neither a table nor Little CMS can give a transform.

The source also has to follow the show. It should be set with every colour set-up of a located show and cleared without one, so a previous show's table can't leak into the next. The colour apply hook probably needs the show locator to do that, and the ColorSetup test's hook lambda must take the extra parameter. One test should pin down that turning colour management off still asks the source once and applies the table differences. It should also check that Active does not ask the source again.